A full-screen photo browser built on the collection view opens on the wrong page. The screen selects and centres the tapped photo, item k, before it is shown. At that moment the grid has no size yet, so the scroll is worked out against a zero-sized view and lost. When the screen appears, it shows the first page instead of photo k, and paging from there starts at the wrong place. A scroll to an item asked for before the grid is on screen should end up at that item, at the grid's real size, once it shows. Swiping should then page on from there.

Today scrollToItemAtIndexPath works out the offset at once, from the layout and the current size. The same happens when selectItemAtIndexPath asks it to scroll. Before the view is shown inside its parent's layout, its size is not the final one. In a paging browser where each item is as large as the grid, the item frames computed then are meaningless, so the offset is wrong. Nothing redoes the scroll once the real geometry arrives, and the browser opens on the first page.

I'll have the scroll remember the request when the view is not visible, and run it on showEvent. The size may still settle after the show, because the parent's layout can resize the grid during or right after showing. So after the show I keep the request alive until a queued call clears it, and a resizeEvent while it is still pending scrolls again. Any fresh scroll call replaces the pending one.

Resizing alone is not enough, because a grid whose size never changes would never scroll. Showing alone is not enough either, because the size may still change afterwards. Animation makes no sense for a view not on screen, so the deferred scroll runs unanimated.

While I'm in this area, I'll move the count-reading code into one helper, _readCounts. It is duplicated in _reloadCountsIfNeeded and _applyUpdate. The helper also clamps item counts to a maximum, as section counts already are, and stops if the data source goes away.

The test builds a horizontal paging flow layout with no spacing, items sized to the grid, and ten items. It selects item 6 centred before setting the root. After events it should check:
- the width is 375 and the offset is 6 × 375;
- the selected cell fills the grid exactly at that offset;
- only items 5, 6 and 7 are visible.
A drag to the left then pages to 7 × 375, which shows that paging carries on from the deferred position.